Every call currently goes through the wake listener, even when a single thread is calling in a tight loop and nobody else could be waiting for a wake. That costs time on the hot path for nothing. The mode should skip asking only once one thread has made a run of calls on its own. It should go back to asking as soon as any other thread calls, and keep asking for a while after that. Asking must never switch the kernel mode.

Probably the mode asks the listener on every call today, whoever the caller is. I want WakeMode to track the last calling thread and count its consecutive calls. While that count is below a threshold, kLoneCalls, others_may_wait(thread) answers true. From the kLoneCalls-th consecutive call by the same thread it answers false. A call from a different thread makes that thread the last caller and restarts the count at one. So it answers true again, and so does the original thread when it comes back, for kLoneCalls − 1 calls before falling silent. Restarting per caller is simpler than a time window and needs no clock. It is conservative: any interleaving at all brings asking back.

The test pins the exact boundary from a fresh mode and holds silence over a long single-thread loop. It checks that one foreign call is answered true and restarts the original thread's count with the same boundary. It also checks that kernel.switches stays at 1, so the query itself never toggles the kernel. The existing suite still needs a look for tests that expect the listener to be asked on every call.